The sprite generator draws small text into several sprites: the digit and slash sprites and the toggle words, the gauge names, and the letters on the pad's button and stick icons. Each of those sprite sources keeps its own private table of 3 × 5 glyphs and its own loop to draw them. Characters are duplicated across the tables, and a glyph fixed or added in one place does not reach the others. I want all of this text drawn from a single shared pixel font, with every generated sprite still coming out pixel-for-pixel the same as now.

Right now this file defines a `Glyph` struct, a `kGlyphs` table covering the digits, '/', 'O', 'N' and 'F', and a `DrawGlyph` that takes a scale and fills scale × scale blocks. `Digit` draws each glyph twice: once offset by one pixel in `kOutline` as a shadow, then in `kCream`. `Word` draws in `kWhite`. The gauge file and the pad-icon file each have their own `Letter` struct, `kLetters` table and `DrawLetter`, which plot single dots with `art.Dot`. That makes three copies of the same idea. Some characters appear in more than one table ('F', 'L', 'A', '/'), and I need to confirm those entries are identical before merging them. They read the same to me.

I'll put one glyph table and one draw function in a shared header under tools/spritegen. All three files will include it and drop their local tables and loops. The shared table is the union of the three: digits, '/', '<', and the letters O N F H P U E L C A B X Y R T S. Every existing call to `DrawGlyph` passes a scale of 1, so the shared function doesn't need a scale parameter. With scale 1, a one-by-one `Fill` should set the same pixel as `Dot`, but I'll check that in `PixelArt` before relying on it. I'm not adding a scaled variant nobody uses. The signature will be (art, char, x, y, colour), which matches the existing `DrawLetter` calls directly.

There are a few edge cases. Today a character that is missing from a table is silently skipped, and the shared function should behave the same way so that nothing starts failing. The look-alike pairs ('0' and 'O', '5' and 'S') stay as separate entries, because the callers look characters up by name. Once the local `std::array` uses are gone, each file's `<array>` include may no longer be needed. The new header also probably has to be registered in whatever build target lists the spritegen sources.

A test should render every affected sprite and compare it byte-for-byte with the output from before this work. That covers each digit, the slash, both toggle words, every gauge label and every button and stick icon. The test should also check that every character these callers use has a glyph in the shared table, so that none of them quietly turns up blank.